The Image and Colours menus, and the Effects item under Tools, are all present but disabled, so none of the image filters or colour operations can be reached from the menu bar. Softening, sharpening and special filters, noise, the rank filters, contour, custom filters, resample, combine, colour channels, darken, lighten, colourise, negative, grey scale, Floyd–Steinberg black and white, and apply palette should all run on the active image when chosen. Texturising can stay disabled for now. This matters because these operations are the core of the editor, and today a user can open an image but cannot change it.

Right now `buildMenus` builds the Image and Colours menus only through `disabledItems`, which takes a list of label strings and adds greyed-out actions. The Tools menu's "&Effects" entry goes through `item` but gets no callback, so it does nothing either. The file's header comment says the same thing: dialogs, tools, image and colour operations and clipboard commands come later. The image and colour operations now exist, so the menu needs to point at them.

I want MainWindow to own an `imageCommands_` object, probably a unique pointer, that exposes one entry point per operation. The menu code then stays a thin mapping from labels to calls. Many items differ only in which kernel or effect they apply. Writing a separate lambda for each would mean about twenty nearly identical lines, so I'll add two small local factories. `filter(FilterType)` returns a callable that invokes `commands->filter(type)`, and `effect(ImageEffect)` does the same for `commands->effect(which)`. Operations that need their own dialog or special handling get direct lambdas instead: noise, custom filter, resample, combine, colour channels, colourise, negative, black and white, and apply palette. The grouping follows the operations, not the submenu. Sharpen1 and both Sharpen Edges items are effects even though they sit next to convolution filters. Emboss2 is a filter while Emboss and Emboss1 are effects. I need to check each entry against how ImageCommands really implements it.

The lambdas capture a raw `ImageCommands*` taken from `imageCommands_.get()`, not `this`. That keeps the menu wiring independent of MainWindow internals. It does mean `imageCommands_` must be constructed before `buildMenus` runs, and it must live at least as long as the actions. Since both belong to the window, that should hold, but I'll check the constructor order. Effects under Tools captures `this` and calls through `imageCommands_`, which is also fine.

Texturising has no implementation yet, so it stays disabled through `disabledItems`. It keeps its position between Combine and Colour channels, so the menu order doesn't change. The labels and mnemonics stay exactly as they are, including the awkward ones like "Sharpen1" and the three "&Emboss" variants that share an accelerator letter, so users see the same menu. The header comment now only needs to mention tools and clipboard as the pending parts. The file also has to include the image commands header so `FilterType`, `ImageEffect` and `ImageCommands` are visible.

There are edge cases to handle. Any of these items can be chosen with no image window open, or while another modal dialog is already showing. I expect ImageCommands to check for an active document and return quietly. If it doesn't, every menu lambda would need a guard, which is why the check belongs in ImageCommands and not here. Elsewhere, MainWindow's header needs the `imageCommands_` member and its construction, and the build files need the new source.

A test should build the main window and find each Image and Colours action by its label. It should assert that every one is enabled except Texturising. It should then trigger a representative action from each kind: a filter, an effect, and a dialog-driven command. With a test image open, it should confirm the pixels change. With no document open, triggering the actions should do nothing. It should also check that the submenu structure and item order match the previous labels.